A message box's highlighted button currently carries over from the previous box. After answering an earlier box by tabbing to "No", pressing Enter in the exit's "Save Changes to File?" box answers No and drops unsaved changes. Every message box should open with its own first button highlighted, so Enter always means that box's default.

In msgbox the button bar, boxBar, lives for the whole run. After filling in the buttons, the code resets boxBar.current only when it falls outside 1..count. So a highlight left on button 2 by an earlier box survives into any later box that also has a second button. The comment above the file-scope arrays even describes this carry-over as intended. That is the trap: Tab to No, Enter in one box, then Enter in "Save Changes to File?" gives No. Clamping only guards against a button the new box lacks. It cannot stop a stale but valid index. I could make the bar local to each call, but the shared arrays are used elsewhere, so the simplest fix is to set boxBar.current to 1 unconditionally and rewrite the comment to match.

The tests have to change as well. The DialogTest SetUp that reset the highlight becomes unnecessary. Cases that relied on a highlight from the previous box must reach Cancel on their own, either with Left or with two Tabs. A new test should pin down the behaviour: a box closed on No or Cancel, followed by Enter in the next box, gives that box's first button. With No first, Enter still gives No.